The trail-darkening settings carry two constants that say the same thing: a 60-frames-a-second reference rate and a separate 60-darkenings-per-second cap. They could drift apart, and the comment describes the behaviour in a roundabout way. Fold them into one reference rate and state the behaviour plainly.

Today the header declares trailReferenceFramesPerSecond as a double of 60.0 and trailDarkeningsPerSecond as an int of 60. In darkenTrails the slot is computed from elapsedMilliseconds times trailDarkeningsPerSecond over 1000. That slot index is what limits darkening to once per 1/60-second slot. The reference rate is probably used where keptPerReferenceFrame is worked out from the owed seconds. Both stand for the same 60. I keep one name, trailReferenceFramesPerSecond, and make it an int so the integer slot arithmetic stays exact. I drop trailDarkeningsPerSecond. I also reword the comment: at 60 fps each frame darkens by blanking × trailStrength / 60, and at other rates the picture darkens at most that often, by what the elapsed time would take off at 60.

Switching to int is the risk. Any expression that divides by the reference rate must still do floating-point maths. trailSecondsOwed is a double, so the keptPerReferenceFrame computation should still promote. I still need to check every use of trailReferenceFramesPerSecond for an int/int division that would silently truncate. The darkenTrails slot line must also switch names. A test should pin that the darkening per clock second stays the same at 30, 60 and 144 fps.